When a DVB multiplex announces more programs in its PAT than it has sub-channels in the channel table, the parser writes the extra programs' program numbers and PMT PIDs into whatever channels come next. Those can be an unrelated UDP channel or another multiplex. That corrupts their tuning data. It also means the parser waits for PMTs that no channel of this multiplex will ever consume. A multiplex should fill only its own entry and its own sub-channels. Later channels should be left untouched, and only those programs should be counted as pending PMTs.

Right now the PAT loop maps program k to the channel at parent_index + k. Its only bound is that the index stays below table.Count(). If that slot has a source, the loop stores program_number and pmt_pid there, and either way it increments k. After the loop, k becomes state.programs. The PMT pass then walks the same parent_index + k slots. So the bound is the whole table, not the multiplex. If a PAT lists four programs but the multiplex at 1 has one sub-channel at 2, programs 3 and 4 land on channels 3 and 4. Those may belong to a second multiplex. If the multiplex sits earlier, they could just as well land on a UDP channel. Those programs also get counted, so the parser keeps expecting PMTs it should ignore.

A slot belongs to the multiplex if it is the parent itself (k == 0) or its first source has dvb_sub != 0 and dvb_parent == parent_index. I plan to put that check in one small helper that returns the source record for program k, or nullptr when k falls outside the multiplex. It also rejects a negative parent_index. Both the PAT loop and the PMT loop should call it, so the two can never disagree about which slots are ours. Sub-channels follow their parent contiguously, so the first slot that fails the check ends the multiplex. The PAT loop can break there rather than continue. Programs after that point then go uncounted, and state.programs reflects only the channels we actually fill. A slot with no source at all is also treated as the end. Before, that case still incremented k; now it stops the walk.

For a test, I want a table with a UDP channel at 0, a multiplex at 1 with one sub-channel at 2, and a second multiplex at 3 with its sub-channel at 4. Feed it a four-program PAT for parent 1. The test should check that state.programs is 2 and that channels 1 and 2 get programs 1 and 2. Channels 0, 3 and 4 should keep zero program numbers and PMT PIDs. Finally, two PMTs should be enough to complete parsing.